Running an offline tool always fails, saying the tools are not part of this build. The tools should run for real, with the live environment giving them the key store. When nothing is piped into standard input, the failure should be a recognisable error kind, not free text.

Today `LiveEnvironment` wires up file opening, standard input, and nameserver enumeration, but it has no way to reach the key store. `RunTool` is only a stub that complains with `exitcode::RUNTIME`. Now that the tools are arriving, the stub goes away, and whatever replaces it probably needs keys through the `Environment`. So I give the environment a `keys` member that defers to `keys::Open()`. I make it a lambda, like the other members, so tests can swap in a fake instead of touching real key storage. The shape of the `keys` member on `Environment`, and its callers, still need a look in the tool code.

The stdin check treats a character device (a terminal) as "nothing piped". Today it returns `Fail` with a literal string. Callers, and especially tools that read from a pipe, can only match on wording. I switch it to `Error::Of(ErrNothingPiped)` so the condition has a stable identity. The user-facing text probably stays the same, but that needs checking against the error's definition. A test should check that a terminal stdin yields that error kind. It should also check that the tool route no longer returns the "not part of this build" complaint.